On long documents, the run's own thread still does too much work for lines that helper threads already calculated ahead. For each such line it compacts the result, wraps it and stores it in the result cache. It then asks the cache for the line again and searches every recorded dependency. While waiting on a line still under way, it compacts results for lines further down. Listing the lines before the run is also costlier than needed. The run's thread should only check and accept a ready result, so that calculating ahead actually makes long documents faster.

Today each helper fills `batch.results` with an `std::optional<CalculatorResult>`. When `reach()` arrives at a line, the run's thread does several things. While the line is still taken, `readyBelow()` compacts finished results a few lines below. Then `store(index)` compacts the line's result if it is not already ready, moves it into a `SharedCalculatorResult` and stores it in the cache. Afterwards the run asks the cache for the line as usual, and the cache walks each stored result's dependencies against the data. The compaction, the shared allocation and a full cache lookup all happen on the thread that limits speed. The helpers, meanwhile, sit waiting for more work.

I'll move the wrapping into `calculateNext`, on the helper's thread. The helper also records whether the result's compound string equals the line text (`keyedByLine`). That tells the run's thread that the cache would store the result under that same text. `reach()` then notes the made line in `m_reachedMade` instead of storing it. This lets me remove `readyBelow()` and `m_ready`, leaving the taken-line wait loop with only `help()`.

The caller decides between two paths. `takeUpReached(data)` returns the result directly when the cache would hand it back for this line anyway. That requires a non-null result, keyed by the line, an enabled cache, and `CacheManager::holds` passing against the run's data. In that case it stores the result with `storeUnder`, which prepends it so it is the newest entry, and counts it in `m_takenUp`. Otherwise `storeReached()` stores the result as before and the run asks the cache as it always has. I considered putting the stored result in the cache first and letting the normal lookup find it. I rejected that because it repeats the search I am trying to avoid. The dependency test also has to treat a few keys as unsettled: the previous result, the previous results and the grand total, whose values in the data may be out of date at this point. I intern those keys once when the batch starts, into `m_runKeys`. A result that read any of them is not taken up. The `holds` side, with its key filter, belongs to the cache manager.

Listing also gets cheaper. The `QSet<QString>` becomes an open-addressing table of batch indices sized by `std::bit_ceil(2 * room)`. It is keyed on `Dictionary::hashOf` and, with at most `room` lines, stays at most half full, so probing always ends. Lines compare against `batch->lines` directly. When the cache is empty at the start, `hasEntry` is skipped, because during listing only the run stores.

Edge cases:
- A result whose compound string differs from its line must not be taken up. It would be stored under other text.
- A disabled cache, or a helper that gave up, falls back to `storeReached()`.
- `m_reachedMade` must be reset in `endRun()`, and cleared on each path, so a stale index is never stored twice.
- The judging loop now tests `isNull()` on the shared results.

The run loop has to call `takeUpReached`, then `storeReached`, after `reach()`. That still needs a look in the calculator's run code.

Tests should pin down these behaviours:
- A result that holds is taken up without being calculated again and is then found in the cache under the line.
- A line that reads the previous result or the grand total is calculated in its turn.
- A line with a differing compound string is stored under that string.
- With the cache disabled, nothing is taken up.
- Duplicate lines are listed once.
- The counts used for judging still close the helpers when too little is taken up.